The options dialog's watch mode for the undead and its difficulty for new games are forgotten on every start, although the display speed, sound, hex switches and window place are remembered. A player who always plays Hard, or always watches attacks only, has to pick it again every time. These two choices should be saved as soon as the player picks them and be back at the next start, and the first game of that start should be set up at the remembered difficulty. Unknown or missing values should keep the defaults, and `--difficulty` should still win for its run without being saved.

Right now the settings store keeps the display speed, the sound and hex switches, and the window geometry. `RestoreOptions` puts them into the dialog after `form.StartUp` has run, and `KeepWritten` writes each one as it changes. The dialog's two combo boxes, `CBWatch` and `CBDifficulty`, stand for the globals `WatchUndead` and `NewGameDifficulty`. Nothing reads or writes them, so they begin at `Watch::EveryStep` and `Difficulty::Normal` on every run.

I can't simply restore them in `RestoreOptions`. By the time that runs, `StartUp` has already built the first scenario at whatever `NewGameDifficulty` held. So I need a separate restore step that runs in `main` before the form is made and started, and only touches the globals. Moving the store lookup earlier in `main` makes this easy. `StartUp` applies `--difficulty` afterwards, so the command line still wins. The dialog should then show the restored values, which probably happens because it reads the globals while starting up. That needs a look, and the test will check it. Each value is restored on its own: a missing or unrecognised entry leaves its global alone.

For the file format, I'll store names, not combo indexes. The watch mode is written as one of everyStep, attacksOnly or none, listed in the order of `Watch` so an index maps straight to a name. A bare number like "2" is then rejected, not taken as a mode. The difficulty is written by its preset name and read back through `ParseDifficulty`, the same parser the command line uses. The test expects that to accept any letter case, such as "eASY", and to reject "Impossible" and "0". An empty value is turned away before parsing.

For writing, I'll connect to `QComboBox::activated`, not to index-changed. Activated fires only when the user picks an item, so the combo being set from `--difficulty` or from the restore never writes anything. That keeps a one-run `--difficulty` out of the file. Both handlers check the index against the table size before writing. Choosing a new difficulty while a game is on should still leave that game at its own difficulty. The option's help text should also say that `--difficulty` overrides the remembered level, and the header comment should mention the choices.

The test needs `cleanup` to reset `WatchUndead` and `NewGameDifficulty`, because they are globals that last as long as the program. A data-driven case writes an ini file and checks that the two globals are set before the first game starts. Its rows are: no file, both values set, letter case, an unknown mode with the difficulty kept, box indexes, an unknown difficulty with the mode kept, and empty values. It should confirm that the started scenario's difficulty matches and that both combos show the values.

A second test covers a full sequence. A Down key in each combo writes "attacksOnly" and "Hard" at once, while the running game stays Normal. A fresh start then finds both values. A third start passes `Difficulty::Easy` through `StartOptions`: that game is Easy and the dialog shows it, the watch mode is still the remembered one, and the file still says Hard.